The application's own dialogs already speak Chinese, but the calendars, date fields and standard dialogs that Qt draws itself follow the machine's locale. On an English or other-language system they show English day and month names. Those should always be in Chinese. Separately, text set in SimSun (宋体) draws digits and Latin letters thin and hard to read at 12–13 px. It should render clearly.

Today `initialise` sets Fusion and installs the `qtbase_zh_CN` translator. That covers translated strings like "Cancel". It does nothing about locale data: QCalendarWidget and QDateEdit take their day names, month names and date formats from `QLocale`, so they follow the system. I'll call `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` at the start of `initialise`, which needs `#include <QLocale>`. Widgets created afterwards pick that default up. I could set a locale on each date widget instead, but that misses any added later and leaves the standard dialogs out.

For fonts, SimSun and 宋体 are substituted because fontconfig would otherwise hand back a Latin serif face. AR PL UMing CN currently comes first in that list. Its glyphs are thin at small pixel sizes, so I'll put Noto Serif CJK SC first and keep UMing and Noto Sans CJK SC as fallbacks for machines without it. The startup test should be renamed. It should check that a QCalendarWidget and a QDateEdit report Chinese, that the short name for Monday is "周一" and the standalone name for December is "十二月", and that a 13 px SimSun or 宋体 font resolves to a family starting with "Noto Serif CJK SC".